When the broadcaster's thread is too busy to answer a page's request in time, the web server gives up waiting, but the queued call can still run afterwards, writing into the stack of a request that has already returned. That must never happen: a call the server has given up on should never run, and a call that has already started should be waited for. The wait should also be measured in real time and be configurable, so that a test can show a busy broadcaster gets the page a 503, not a hang.

Today onBroadcast queues a lambda onto m_broadcastContext that runs call(*broadcast) on the broadcaster's thread and then releases a semaphore. The worker polls tryAcquire in 100 ms steps until a counter reaches the fixed kBroadcastAnswerMs or m_stopping is set, then returns false. The call, though, writes into this worker thread's stack. If the wait runs out and onBroadcast returns, the queued lambda is still in the broadcaster's event queue. The context object drops it only when the server is gone, so once that thread frees up it runs and writes into a frame that no longer exists. The counter also adds a fixed 100 per step rather than measuring elapsed time.

I want a small handshake, not a longer timeout or a copy of the results. The pending state gets an atomic with three values: Waiting, Running and GivenUp. Before calling, the lambda moves Waiting to Running with compare_exchange_strong and returns at once if that fails. After the wait loop, which now runs on a QElapsedTimer, the worker tries Waiting to GivenUp. If that fails, the call is already running, so the worker blocks on the semaphore until it ends, which should be short, and returns true. Otherwise it logs the warning and returns false. The same applies when m_stopping ends the loop early.

The timeout moves into WebServer::Setup as broadcastAnswerMs, defaulting to 5000, so a test can set it lower. The test should hold the broadcast's thread longer than the wait while a client on another thread asks for /api/status. It should check that the answer starts with a 503, which the false return probably maps to. After processing events, it should check that the broadcast recorded no calls.